Right now a match does nothing: as soon as it starts, it closes the display and the main window and the game leaves. No round is ever set up or played. The match should run for real. It should set up each round, run the turns and the shot resolution, and end each round by closing the view and showing the results. Between rounds it should clear away everything the round created, and after the last round (or when the window is closed during the results) it should end cleanly. Without this there is no game to play.

Today runMatchLoop sets gameState to gameLeaving, calls closeDisplay and postMainWindowClose, and returns. Nothing reads roundState. The turn, panel and frame-tick code now exists in the match folder, with enterTurn, runTurnPanel, resolveShotFrame, setUpRound, showResults and frameTick. The loop has to drive that code instead of quitting at once.

I'll make runMatchLoop a state machine that keeps going while gameState is gameMatch. It switches on roundState. roundSetUp goes to setUpRound. roundTurn goes to enterTurn and then runTurnPanel. roundResolve goes to resolveShotFrame. roundEnd goes to a local endRound, and roundMatchEnd goes to endMatch. I could have written one nested loop per round, but a switch on a shared state lets any handler, including the window-close path in the input pump, redirect the flow by setting roundState. That is how the other files already signal each other. Any unknown state maps to roundMatchEnd so the loop can never spin forever.

endRound first calls closeView, then showResults, then one frameTick with a null argument. closeView is the end-of-round curtain. It runs closingSteps steps, where closingSteps is displayWidth / 2. Each step darkens column i and column displayWidth - i, so the curtain closes from both edges toward the middle. On the first step the second column is displayWidth itself, just past the view, so darkenColumn's bounds check quietly skips it. The middle column is darkened after the loop, with -1 as the harmless second column. Darkening keeps each pixel's band of 32 (the top three bits) and replaces the shade with (pixel / 2) % 16. The music volume ramps down from closingMusicTop toward zero as the curtain closes. Afterwards the music switches to track 1 at resultsMusicVolume. Presenting a frame on every second step paces the effect. A button release stops the presenting, but the darkening loop still runs to the end, so the surface always ends up fully darkened.

After the results, endRound has to respect a window close. If roundState is already roundMatchEnd it returns at once, and endMatch does the clean-up. Otherwise it sets roundSetUp and calls cleanUpRound only when roundsPlayed < rounds. When the last round is done it sets roundMatchEnd instead. That way cleanUpRound runs once per round boundary and once at match end, never twice in a row. endMatch clears networkActive, cleans up, closes the display, posts the window close and finally sets gameLeaving, which ends the loop.

cleanUpRound undoes set-up. It clears the ships list (guarded by moveFirst), makes shipScan forget, and nulls every player's ship and currentShip. It clears the shot lists, the coins and the planets, and discards the layers. It hides the panel and frees and nulls panelStrip and infoPanel. It also frees the effect samples and closes sound. I need to check that freeShape accepts null, and that clearShotLists, clearPlanets and closeSound are fine being called when nothing is loaded. The window-close path can reach endMatch before a round finished setting up. I'll also add resetMatchState, which calls each module's reset function (view, frame tick, panel, panel states, turn entry, ship labels, input script) so a second match starts fresh. The caller probably still needs to invoke it when a match begins.

A test should pin down a few things. Darkening a value keeps its band bits and halves the shade. Column indexes outside the surface are ignored. A match of N rounds calls cleanUpRound exactly once per round boundary plus once at the end. Setting roundMatchEnd during the results skips the between-round clean-up and still leaves gameState at gameLeaving. An unknown roundState also ends the match.